An EDIT control can crash the program when its parent destroys it from inside a notification. The parent may get EN_UPDATE or EN_CHANGE after the user types, pastes or undoes, and may call DestroyWindow on the control right there. The control object is freed during that nested destroy, yet the message still in progress keeps using it. Destroying the control from one of its own notifications should be safe, and the rest of the handling should finish without touching freed memory.

Right now, editProcedure keeps every control in a table of unique_ptr keyed by HWND. It looks up the entry and takes a plain reference, EditControl& edit = *found->second, for the rest of the message. Handlers such as replaceSelection and undo send EN_UPDATE and EN_CHANGE to the parent through notify(). If the parent responds with DestroyWindow, the nested WM_NCDESTROY erases the table entry, and the unique_ptr deletes the control. The outer handler then goes back to a dangling reference. Work that follows EN_UPDATE, such as redraw, placeCaret and the EN_CHANGE notify, is use-after-free. I'll make the table hold shared_ptr and keep a local shared_ptr copy for the whole message. Erasing on WM_NCDESTROY still drops the table's entry, but the object lives on until the outer message returns.

Checking for destruction after every notify would also work, but it would spread through every handler and is easy to get wrong. Holding a reference keeps the fix in one place. After the destroy, the control's window_ is stale, so calls through it probably fail quietly rather than crash; that still needs a look. editControlOf hands out raw pointers into the table, which would bypass the hold, so I'll remove it and confirm with a project-wide search that nothing else calls it. A test should destroy the control from the parent's EN_UPDATE handler during typing or undo and expect no crash.